When the store reads a single table on Postgres, the _metadata object for each row is built on the engine by the grouped statement. If the data is messy, the answer is left to chance. With duplicate metadata rows for one version, either duplicate may be picked. With a forked chain, either successor may be picked. Successors with a missing, empty or double-quoted version also complicate things. Reads should give one determined row map every time and otherwise agree with the grouped statement, down to the kinds of metadata values: whole numbers must stay integers, not turn into reals.

Today PostgresDialect only knows the grouped form. Its latest_version_condition reads next_version out of `_metadata::json` and treats a missing value, or one that trims to empty, as the latest. The store is moving to reading the metadata as plain columns and assembling the _metadata object itself. That requires each dialect to provide three things: a join that attaches exactly one metadata row per model row, a latest-version test that does not depend on the JSON object, and a way to turn the engine's numbers into values of the right kind.

Postgres has no rowid, so I can't copy the approach used for SQLite, where a join on rowid is paired with a separate next_version column. Instead I use a JOIN LATERAL with LIMIT 1. Its ORDER BY puts updated_at first, then created_at (both descending, nulls last), then every remaining column as a tie-break. The json-ish columns are probably not orderable directly, so I cast address, the schema references and "transaction" to text. The lateral subquery also computes next_version as one successor: a row whose prior_version equals this version. Successors with non-empty versions come first, then non-null ones, then the lowest. The successor's version is cast to text and trimmed of double quotes, so a quoted version reads the same way the JSON path reads it.

The plain latest condition becomes a NOT EXISTS over successors whose trimmed version is not empty. A NULL compared with '' yields NULL, so null and empty successors do not stop a row from being latest. That matches the old trim-to-empty rule. The join is an inner one, so a model row with no metadata drops out. The test includes such a row, so it checks that this agrees.

For numbers I map NaN and the infinities to the strings "NaN", "Infinity" and "-Infinity". A whole number with magnitude under 1e15 becomes an integer: signed if its sign bit is set, unsigned otherwise. Anything else stays a double. The test compares kinds strictly, so it needs values like 5, 0.5, 1733750000.25, -3 and 1e20, together with the duplicate, forked, null, empty and quoted successor cases, run on both engines.